Several sources and tests no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, and some braced initializers are spaced differently from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes changes harder to review. A formatting check, if one is in use, would probably flag these files. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

The graph rebuild code wraps several expressions at a narrower width than the current formatting rules use. Examples are the `scan_with` call in `build_graph_at`, the `foreign_root` condition in `built_for_another_root`, the `.deadline` initializer in `load_prime_graph`, and the note string for an unsaved graph. The `old_` sigaction array in `OwnFileGuard` has a space before its `{}`, and the formatter removes it. The header that declares `read_graph_text` and the rebuild tests have the same drift. The cause is not a bug. The files were last formatted under different settings, or by hand, and they no longer agree with the formatter's output.

I'd rather run the formatter over the affected files than fix the lines by hand. That way the result can be reproduced, and the next person who runs it gets no diff. It also means I accept the formatter's choices even where they look a little inconsistent. For instance, it drops the space in `old_[...]{}` but writes `const struct utimbuf times { t, t };` with spaces inside the braces in the test. Fighting those choices with manual tweaks or `clang-format off` markers would only bring the drift back. The same goes for the long expected strings in the tests, which are split across concatenations. They look odd, but the string values stay identical, so the assertions are unchanged.

Nothing semantic should move. The `sigaction` array is still value-initialized, the scan bounds and deadline are computed the same way, and every message text stays byte-for-byte the same. The other files in the tree probably need the same pass so that they all agree. To verify, I'll rebuild and run the existing rebuild tests unchanged. I also want to confirm that a second formatter run produces no further edits, since that is what this work should lock in.